The parked-tape shortcut in the tape stop stage can disagree with the sample-by-sample path. When the loop is on, the stop engages from the loop's stop period, but the check that decides whether a pass may run parked only looks at the latch or the held button. So a pass can be treated as parked while stepping would have engaged the stop, and the output's bits then differ. Callers must also remember to make that check before starting a run. The shortcut should apply only when stepping would give the same result, and it should refuse any other pass on its own.

Right now `step()` works out `stopEngaged` inline. With `loopOn`, it compares `stopPeriod > loopCounter` and, when latching, gates that by the latch value from before this sample's press. Without the loop, it uses the latch when `latchOn` and `stopHeld` when not. `staysParked()` repeats only the second half: `latchOn ? int(stopLatch.latched) != 0 : stopHeld`. With the loop on, it ignores the loop's half entirely. It can report "stays released" while `step()` would report engaged, and the parked run would then write and blend samples that the real path plays differently.

The fix is to have one definition of "engaged", not two copies kept in sync by hand. I will move the expression from `step()` into a private const member, `engagedWith(latchedBefore)`. `step()` calls it with the latch saved before `stopLatch.update`. `staysParked()` calls it with `stopLatch.latched`. That fits because `staysParked()` has already checked that a further update leaves `latched` and `previousPress` bit-identical, so the current latch is also the "before" value for every sample of the run. The comment about the unlatched gate being 1 moves along with the expression.

The second gap is that `staysParked()` and `startParkedRun()` are separate public calls, and the test chains them with `&&`. I would rather `startParkedRun(n, curve, run)` run the parked check first and return false, touching nothing, for any pass that is not parked and wrap-free. `staysParked()` can then become private. The header comment should be rewritten to describe a single contract, and the test call site changes to pass `settled.stopCurve` straight in. Other callers of `startParkedRun` in the frame probably need the same change, which still needs a look.

While I am here, the run's blend and the player's interpolation exist twice, once in `play()` and once in `ParkedRun::step()`, and so does the silencing factor in `play()` and `startParkedRun()`. These must match bit for bit, so I will make static helpers on the struct (`silencingAt`, `between`, `blend`) and use them in both places. `silenceSpeedFactor` moves from the file's anonymous namespace into the struct, together with its comment. `ParkedRun` no longer needs a precomputed `live` field. `blend` computes `1.0f - envelope` from the same float each sample, which gives the same value as before. The interpolation with a fraction of 0 stays written as `between(..., 0.0f)` so that its arithmetic matches `play()` exactly.

Edge cases: with the loop on and a latched press, the engaged value is a product of the period comparison and the latch, so both factors must agree between the two paths. `loopCounter` may move during the run, and whether parking with the loop on can stay valid across a whole pass is worth checking. The `SameBitsAsWithoutTheShortcut` test should cover loop-on cases where `stopPeriod > loopCounter`, latched and unlatched, and confirm the outputs match stepping. It should also confirm that `startParkedRun` returns false without changing state when the pass is not parked or would wrap.